When a clerk types money into the receipt (收款), payment (付款), opening receivable (期初应收款), opening payable (期初应付款) or receipt correction (收款记录修改) window, the typed figure must be stored exactly as typed, every digit of it. If it cannot be kept that way, the save must be refused with a message that names the limit: too many significant digits for a double to hold, or a third decimal, which no window shows. Amounts that already carry a third decimal must show in the receivables balance query rounded half up, and the grid, the print and the spreadsheet export must agree and add up.

Today the amount check lives in one test, AmountsTypedOutsideTheGridsTakeOnlyNumbersThatCanBeStored. It keeps a local Window struct listing the five windows with how to open each with a partner chosen, which field holds the amount, how to save, and whether the window has its own "数值非法" message. That test only pins down refusal of texts that cannot be stored at all. Nothing checks that an accepted amount keeps every digit, or that something like 2.675 is refused rather than quietly cut to two decimals. The 付款 window answers everything with its own "数值非法", even when the text is a plain decimal that is only too precise. The clerk is then not told why the figure was refused.

I want a second test that walks the same windows, so the window list has to be shared. I'll lift it to file scope as amountWindows() returning AmountWindow, and give each entry a storedSql query that reads back the stored amount. Reusing the existing open and save lambdas keeps both tests driving the windows the same way. The correction window needs the :id of the row it took, which I read from its edid field. A saved correction lets go of its row, so each case double-clicks the first grid row again before typing.

The cases sit on the edges. 1234567890123.45 (15 significant digits), 12345678901234.56 and 1234567890123456 (16 digits that a double holds) must come back exactly. 99999999999999.99 is 16 digits that a double does not hold, and 100000000000000.01 and 999999999999999.9999 go further. Each of those is refused with "' … ' 超出可保存的精度：数值最多保存 15 位有效数字". 2.675, 10.005 and 1.335 each have a third decimal and are refused with "最多 2 位小数". These three are also the values whose binary form probably rounds the wrong way under naive rounding. " -12.50 " must be trimmed and stored as -12.5. When a refusal is left to the program's error handler, I deliver the save through deliverReportingExceptions so the message is the one a user would see. After every refusal the stored value must not change.

The earlier test has to move with this. 付款 keeps "数值非法" for text that is not a number. For a plain decimal it now gives the same numberRefusal text as the other windows, so its expectation depends on isPlainDecimal(typed).

The second half concerns data already stored with three decimals, from an earlier version or an import. The balance query TFORM_ysk_cx has to show each figure rounded half up on the decimal stored. 2.675 shows as 2.68, not 2.67. For C004, 10.005 opening less a 1.335 receipt shows as 10.01, 1.34 and 8.67, so the row adds up. That probably means rounding the balance in SQL, so the balance comes from rounded parts and not from rounding a difference of unrounded ones. The test checks the shown grid text, the prepared YSKQM report HTML, and the xlsx written by gridspill::writeXlsx, read back through xlsx_peek. It also asserts that 2.67 appears nowhere.

Beyond this file, the five windows' save paths need a precision check with these messages. The balance query's SQL needs the rounding. The same idea probably carries over to the other tests for the outbound and inbound grids and for stocktake corrections, each with its own decimal limit, and each of those still needs a look.